The operation-record tests, and the sources around them, do not match the project's code formatter. Includes are in plain alphabetical order instead of the header under test first. Trailing comments are hand-aligned with extra spaces. One test case crams two adjacent string literals onto one line. Running the formatter therefore rewrites these files, and formatting noise ends up mixed into unrelated work. The wanted outcome is that the files already match the formatter's output, so a format run changes nothing. The tests must behave and check exactly as they do now.

In this test file the includes are sorted alphabetically, so "common/JsonText.h" comes before "common/OperationRecord.h". The formatter wants the header the file exercises first, and OperationRecord.h is that header. The struct inside TextIsEscapedToOneSafeLine and the writes in ReadingSkipsAndCountsDamagedLines carry trailing comments padded into wide columns. The formatter narrows that padding to the smallest shared column. The right-to-left-override case writes "\xe2\x80\xae" "evil" twice on one line, and the formatter puts each piece of an adjacent-literal pair on its own line. I am accepting the formatter's output rather than tuning its settings around this file, because the point is that one run leaves every file alone.

The tempting shortcut for the split literal is to merge it into one literal so it stops being broken up. That would be wrong. A hex escape in C++ keeps consuming hex digits, and "e" is a hex digit. So "\xe2\x80\xaeevil" would read \xaee as a single escape and change the bytes under test. The two pieces have to stay separate literals; only their line placement changes. The quoted JSON and the read-back text in that case must stay byte for byte what they are. The same goes for the damaged-line writes in the reading test: only the spacing before the comments moves, not the streamed text or the kMaxLine + 1 padding.

The sibling sources get the same treatment: the history printer, the JSON reader's escape switch, the command record, the record implementation and header, and the history test. I am keeping the one real behavioural addition nearby, recordOperation filling in the version when it is empty, apart from the whitespace in my head so it is reviewed on its own terms. For this file no new test is needed. What has to hold is that every existing case still passes unchanged and that a second formatter run produces no edits.